When the shelf view is opened while the shelf is already loaded, in edit mode, with unsaved edits, it just comes to the front and still shows the unsaved state. The view should match the file, so the user should be asked to save or drop the edits first.

Today OpenView returns early whenever m_loaded is set and the window is visible or HasUnsavedChanges() is true. It only calls bringToFront(false) and does not reload, because a reload would throw away an open shelf's edits. That is fine for a plain visible view. In edit mode (m_bearbeitungsModus) with pending changes, though, "open the view" ought to mean showing what the file holds, and the early return keeps showing the edited state.

I keep the early return for every case except edit mode with unsaved changes. In that case I ask with askSave(MsgButtons::YesNoCancel). Yes calls saveShelf() and brings the view to the front only if saving succeeds. No runs Form_Unload(), hides the window, and falls through to the normal load from the shelf path. Cancel, or any other answer, returns with nothing changed. I reuse the existing prompt rather than reloading silently, because dropping edits without asking is what the early return exists to prevent. Form_Unload probably needs a check that it clears m_loaded and the dirty state and does not prompt a second time. Tests should cover all three answers, plus a failed save that leaves the view in the back.